The fault-injecting test file system can fail single operations or stop everything after a number of writes. It cannot act like a full disk, where only writes that grow a file fail with ENOSPC, whole or torn, and writes inside existing bytes still succeed. Without that, tests cannot check how storage code handles running out of space.

Today FaultFileSystem arms per-operation faults, a stop after n writes (after which every operation fails), and refused opens, and clearFaults removes all of them while leaving the counts alone. None of these can tell a write that extends a file from one that overwrites existing bytes, and that difference is exactly what happens on a real disk that runs out of space. I plan to add a diskFull mode to the shared state. Each file's writeAt checks it after the existing armed-fault check: it asks the inner file for its size and fails with ENOSPC only when offset plus data length goes past that size. For the torn shape it first writes half the data, when there is more than one byte, just as the existing fault path does. If the size query fails, I let the write go through. Each injected failure bumps the injected counter.

Stop and full disk both end up failing writes, but I keep them apart because the stop also kills opens, renames and removals. A full disk should leave those alone. The header declaration and its comment are needed, and the clearFaults comment has to mention the full disk as well, since clearFaults now resets it. Tests should check three things. An overwrite inside a file still succeeds. An append fails. A torn append leaves exactly half the data on disk.